No test checks the File menu of the main window. A reordered item, a renamed item or a lost access key would slip through unnoticed, and users depend on those keyboard shortcuts. I want a check that fixes what the menu holds: its title, each item in order with its object name and text including the ampersand key, and where the separators fall.

The real-dialog tests already build a VeltraShell with a ScriptedPrompter and SystemEnvironment and then inspect shell.form(). I can reuse that setup, look up the menu with findChild<QMenu*> on the name "mnuFile", and assert it is non-null before going further. The title should be "&File". For each action I'll record "-" if it is a separator, otherwise the object name and the text joined by a space. Comparing the whole list as one vector of std::string beats separate per-item checks: the failure then prints both the expected and the actual sequence, and the check catches order, missing or extra items, and misplaced separators all at once. The expected list is New, Open ..., Save, Save As ..., Delete ..., a separator, Submit Run, a separator, and Exit, each with its access key marked by "&".

The file needs a QMenu include. The caption and input-format tests elsewhere are being trimmed at the same time. That is unrelated to this test, which needs nothing beyond the existing shell construction.